DOCX text read with --show-text keeps the Unicode non-breaking hyphen U+2011, which LibreOffice writes, as it is. Word's own noBreakHyphen element already reads as a plain hyphen. A word like "non‑stop" saved by LibreOffice should read the same way. This matters because GBK has no U+2011, so the character cannot carry through to GBK output.

Today Word's w:noBreakHyphen element already comes out as "-": the existing test expects "A well-known ferry.". A literal U+2011 inside w:t text gets no such treatment. It is appended to the paragraph as its UTF-8 bytes E2 80 91 and stays in the line. In GBK there is no such character, so it cannot be shown consistently. The cleanest place to fix this is the shared Paragraphs helper in the documents code. It already normalises each paragraph in End() by collapsing white space. Replacing every E2 80 91 sequence with "-" just before CollapseSpace covers all paragraph text, whichever run or element it came from. The alternative is handling it per format reader, but that would miss sources the helper serves. Whether other formats feeding Paragraphs also want this probably needs a look, though turning it into a hyphen seems right there as well.

The search advances from the replaced position. Because the single byte "-" cannot start a new match, the loop ends and handles adjacent occurrences. I'll extend DocxHyphensAndMovesReadAsShown so one paragraph has both forms, "well" with noBreakHyphen and "non\xE2\x80\x91stop". The expected output becomes "A well-known non-stop ferry.", and the comment notes U+2011.